A Library Launcher is made as a bundle folder (for example Trip.app), but the desktop cannot start a bundle folder, so the user has nothing to double-click. Each launcher should come with a desktop entry of the same base name beside it (Trip.desktop) that runs the launcher. The entry must follow the launcher's rules. Replacing a launcher replaces its entry. A failure leaves the user's items as they were and leaves nothing half made. An entry of that name with no launcher beside it belongs to another program: the dialog must not suggest that name, and choosing it must fail with a beep.

Today the launcher test fixture checks only the bundle. A successful create leaves exactly the chosen .app in the folder. Replacing Trip.app with a new launcher leaves only "Trip.app" in the listing. The failure table expects the folder to gain just the made bundle's file name. Once the launcher carries a desktop entry, all of these expectations are wrong, and several new cases need pinning down. The entry is named from the chosen name's complete base name plus ".desktop", so "Trip.app" gives "Trip.desktop".

The entry is a second item the create step owns, so it has to join the same all-or-nothing rule the bundle already follows. When an old Trip.app and Trip.desktop exist and the new launcher completes, both are replaced. I check the new entry by reading it and looking for "Trip.app/Contents/MacOS/", which shows it points into the new bundle's executable folder rather than just existing. The user's "keep" file inside the old bundle is gone, and the listing is exactly the two items.

Failure has two sources now. The first, already tested, is that the template's Contents/Resources/Library place is taken, so the library entry cannot be copied. The second is new: a folder named Folder.desktop blocks writing the entry. I test them in order. The Folder.app create runs while the template is still intact, so its beep comes only from the entry. Then I break the template and try Other.app. Both must beep, for a total of 2 since the first create succeeded. Other.app and Folder.app each still hold only "keep". Other.desktop keeps "the user's entry". Folder.desktop still holds "inside". The whole Desktop listing equals a snapshot taken before the attempts, which means no temporary bundle or half-written entry is left behind. That rules out writing the entry in place before the bundle is committed. Both items probably have to be prepared aside and swapped in together, with the old ones restored if either step fails.

An entry without its launcher is the tricky edge. Trip.desktop on its own could be another program's, so deleting it just because the user picked "Trip.app" would destroy something we never made. The rule I want: an entry counts as ours only when the matching .app sits beside it. Otherwise the name is taken. So CreateLibraryLauncher must suggest "Trip 2.app" and not "Trip.app". If the user chooses Trip.app anyway, the create beeps once, the entry keeps "someone else's entry", and the listing is just Trip.desktop.

The free-name search has to treat entries as taken, and compare case-insensitively, since the suffix and name may differ in case. In the existing suggestion test, Trip.app is a plain folder, so "Trip 2" was free. Adding "trip 2.DESKTOP" must push the suggestion to "Trip 3.app". The second suggestion, "Trip.app" in the Launchers folder after a failure, stays as it is because that folder has no entries.

Finally, in the failure table, wherever a case expects an item to be made, it now also expects the matching .desktop beside it. The cases that made nothing still expect the folder to be unchanged. I still need to check the launcher-creating code to see how it names and writes the entry and whether it already has a rollback path I can extend.